The Plumbline program has no command-line handling. Running it with --help or --version starts the graphical start-up sequence instead of printing anything, and it fails on a machine without a display. Stray arguments are silently ignored. It should print a short description or its version and exit, with or without a display, and reject unexpected arguments with a clear message, matching the other Plumbline tools.

Right now main builds a QApplication straight away and sets the name "Plumbline 3.5". It never looks at its arguments. Because QApplication needs a windowing platform, even a plain --help fails under SSH or in CI, and a typo'd argument simply opens the splash. Putting a QCommandLineParser after the QApplication is not enough: the display would still be needed first. So I check argv beforehand with a shared helper, ui::onlyAsksForText. When the call only asks for help or version, I build a bare QCoreApplication, name it "plumbline", set PLUMBLINE_VERSION and let the parser print and exit. The same helper goes into plumbline-snapshot and plumbline-report, so all the tools behave alike. Export gains a version option, and gendata moves to QCommandLineParser.

On the normal path, naming moves into ui::setUpApplication. I still need to check what name it now gives the GUI. QApplication strips its own options, such as -platform and -style, before parser.process sees argv, so they keep working. Unknown dashed options already make process() exit with an error. A leftover positional argument gets a message on stderr that points to --help, and the program returns 1. I also need to confirm that PLUMBLINE_VERSION is defined for this target. Tests should pin down that --help and --version exit 0 with no display, that a stray word exits 1 with that message, and that -platform offscreen is still accepted.